Some real DICOM files carry their JPEG 2000 pixel data wrapped in a JP2 file's boxes, which the standard does not allow. Today such files are refused as damaged. They should be measured from the code stream inside, and the user should be warned that the data were wrapped this way.

Right now decode joins the fragments through CodeStream and passes the result to CheckCodecStreams and then to the codec. Both expect a bare J2K code stream. A stream that starts with the 12-byte JP2 signature box therefore fails those checks, even though the image inside is intact. I mean to unwrap it in decode right after CodeStream and only for Codec::Jpeg2000. The stream is unwrapped only when it starts with that exact signature; otherwise nothing changes. In that case I walk the boxes and return the payload of 'jp2c'. Box lengths need care: 1 means an 8-byte length follows the type, 0 means the box runs to the end, and a length below the header size or past the end is damage. If there is no 'jp2c' box, that is damage too, and ImageError says so in German.

Returning an optional tells decode whether it unwrapped the stream, and it records that in ImageContext as codeStreamInJp2. The Checker then adds its warning. Tests have to cover two things. One is a valid lossless file whose first fragment is rewrapped in signature, ftyp and jp2c boxes, padded to even length: it must be read. The other is that the measurement check emits the new text only when the flag is set.